The image reading and writing behind `grottix-viewer --convert IN OUT` lives entirely inside the convert command, as file-local helpers. That covers picking a reader by extension (treating .dib as BMP), picking a writer for bmp, ppm, m8, tga, bmz, wz1, wz2, jpg/jpeg and pcx, encoding PNG, and writing the result atomically. No other part of the viewer can load or save images the same way without copying that code. Please make image file reading and writing shared in the app, with the convert command's behaviour and error messages unchanged.

Right now RunConvertCommand does three things inside its try block. It calls a local readImage. It calls a local encodeImage and gets a byte vector back. It then hands those bytes to WriteFileAtomically for args[1]. readImage takes the path's extension and uses a plain TBitmap for "dib", otherwise CreateGraphicForFile. It throws "Unknown image type: " plus the path when no graphic comes back. Otherwise it loads the graphic and assigns it into a TBitmap. encodeImage sends "png" to encodePng, which converts to 24-bit and saves through a QImage view with Format_BGR888 into a QBuffer. Every other extension goes through writerFor, which maps case-insensitive extensions to codec classes. Unknown extensions end in "Can not determine file type!". PCX is the odd case: TBUPcx is assigned from a pointer rather than a reference.

The problem is that all of this sits in an anonymous namespace in the convert command's file. Anything else in the app that wants to open or save a picture the way the user expects, by extension, would have to copy it. That includes the viewer scene code, which already takes a TBitmap sky picture. I want one place that owns "read a file into a TBitmap" and "write a TBitmap to a file chosen by extension."

I'll move the helpers into a new app-level unit, ImageFiles. Its public surface will be ReadImageFile(path) returning a TBitmap, and WriteImageFile(image, path) doing the encoding plus the atomic write. The write step belongs inside the shared function, so no caller can forget to do it atomically. I could instead expose encodeImage returning bytes and leave the file write to each caller. That would keep duplicating the write step, and the convert command has no use for the bytes on their own. Afterwards the command shrinks to WriteImageFile(ReadImageFile(args[0]), args[1]) inside the same try/catch. Its includes drop the Qt, codec and stream headers and take ImageFiles.h, while ImageCodecs.h stays because InitializeImageCodecs is still called first.

Edge cases need to move over unchanged. Extension matching must stay case-insensitive through strcasecmp, and "jpeg" must still work alongside "jpg". ".dib" must still read as BMP. Writing an empty image as PNG must still throw "Cannot write the PNG image", since encodePng checks Empty before the save. The PCX pointer-style Assign has to be kept as is. Error texts should stay identical, because they reach stderr prefixed with "grottix-viewer: " and the exit code is 1.

Outside this file, the build has to pick up the new source, and the Qt Gui/Buffer dependency now belongs to ImageFiles rather than the convert command. It is worth a look whether other places in the app load images their own way and could switch over, but that can come later.

Tests should pin down several things. A round trip through each writable extension should produce a file that reads back with the same dimensions. Mixed-case extensions should be accepted. An unknown output extension should give the "Can not determine file type!" message and leave no partial file. An unreadable input type should report "Unknown image type". The convert command's exit codes should stay the same.